Lines in the call-out pop-up alarm window do nothing when clicked today, because the main window never hands the call-out UI a way back to itself. Clicking a line should open the matching report in the main window, so operators can go from an alarm straight to its report.

Right now TMainForm's constructor installs the call-out UI with only the subsystem and `this`. InstallCallOutUi now takes a third PopUpHost pointer, and its header says a null host means the pop-up lines open no reports. So the main form ends up with exactly that null default, and the lines are dead. The fix is to pass a PopUpHostLink built over `*this`, next to the behaviour-window and monitor-viewer links it already includes. That keeps the call-out code free of main-window types, which is better than having the pop-up reach the main form through the QWidget pointer and cast it.

Ownership still needs a look. The link is created with `new` and handed over as a raw pointer, so I have to check that InstallCallOutUi or the pop-up form takes ownership. The link holds a reference to the main form, so it must not outlive the form. A test should pin down that clicking a pop-up line reaches the host and opens the report, and that with no host it stays a no-op.